The source formatting has drifted from what the project's formatter produces. Several lines run past the configured column limit, and some constructor initializer lists put each member on its own line where the formatter would pack them. Other call sites are also laid out differently. This happens in the firmware transfer dialog and in related dialogs and the main frame. Bring these files back into line with the formatter's output so that running it yields no changes. The goal is clean, reviewable diffs and no noise from churn. Behaviour must not change at all.

Right now the CTransferFirmwareDlg constructor signature puts `wxWindow* parent` on its first line. Its initializer list breaks after every member: m_doc, m_run and m_lastDirectory each sit on their own line. The wxFileDialog call in OnBrowse has a first line that goes past the column limit. The same kind of layout shows up in CRueckleseDialog, CMainFrame and CTextDialog, in over-long Append calls, Prompt().Show calls, wxTextCtrl constructions and conditions. I am not fixing a logic problem.

So I rewrap everything to exactly what the formatter emits instead of tidying by eye. That means packing initializers onto as few lines as fit and breaking long argument lists at the limit. One result looks odd: `Bind(wxEVT_BUTTON, lambda, wxID_CANCEL)` becomes `Bind(` followed by the arguments on an indented next line. That is probably how the formatter handles a lambda that is not the last argument. I keep it anyway, because hand-tweaking it back would make the next formatter run undo my tweak. Fighting the tool with manual exceptions would bring back the drift I want to remove.

Nothing semantic may move. The initializer order stays m_doc, m_run, m_lastDirectory. m_run depends on m_link from the base class, which is initialized before any member whatever the order. The arguments and flags to wxFileDialog and Bind stay identical. The only check needed is that the project builds and that running the formatter over these files afterwards leaves them unchanged. Existing tests should pass untouched. I should also still check whether other files have the same drift, so the whole tree ends up formatter-clean in one step.